When no patron in the tavern has anything to tell, the Part's own silence line is laid out at its phrases and breaks early, after "…話をやめ、". Other texts that carry nothing of the moment are shown as they stand. The line should be wrapped by the tavern's large window as it stands, so that it reads the same as the text does elsewhere.

When the tavern talk draws no patron story, it shows the Part's fixed line, "陽気に酒を飲んでいた人々は、おたがいの話をやめ、固く口を閉ざしてしまった。", and today that line goes through the phrase layout. The result is "…話をやめ、 / 固く口を閉ざしてしまった。" rather than the window's own wrap. Phrase layout suits text built from the moment, but this line has nothing inserted, so it should go to the window unchanged. The large window holds 58 bytes, 29 characters a line, and will cut it after "固く口を閉", leaving "ざしてしまった。". This matches the temple greeting, which is also fixed text and also needs to go to its window as it stands. Before I change TavernTalk I still need to check how it picks between the silence line and a patron's story.

For the test, the silence line only appears when the talk draws no patron, and that depends on the random draw. So the test seeds SRand from 1 to 64 and runs TavernTalk in a task each time, stopping once "陽気に酒を" has been shown. It then asserts the exact two-line message in shown.log. If it fails, the log goes into the failure message so the layout that was actually shown can be read.